When a realtime quote provider fails during a refresh, the user hears nothing about it. The provider may fail because of a broker file, a request or a symbol, and today the run ends as if everything worked. The run should still show no message box. Once the run is over, though, the status bar should name what went wrong with realtime quotes, so the user can see why quotes are stale without checking each provider by hand.

In RefreshAllQuotes, each checked provider in kProviders gets a call to RealtimeQuoter.callInt("pricepeek", ...) with its config name, wrapped in skipOnError. The return value is thrown away, so the realtime component's failure result never reaches the form. At the end of the run, panel 1 only gets a message when tooLarge is non-empty. I plan to compare the return value against a named constant of 2, the value the component returns when a broker file, request or symbol failed. On that result I read the component's "lastError" property through RealtimeQuoter.object(), guarding against a null object, and keep it in a local string. I still need to check that the component really sets lastError under that name.

After the run, this message goes to panel 1 as "Realtime quotes: %1". It goes in an else branch after the too-large message, so a quote reply that was too large still wins. I'm keeping it to the status bar rather than a dialog because the run must not block. If several providers fail, each failure overwrites the last and only the final one is shown. That is acceptable for a one-line panel. A test should check three cases: a failing provider puts the error in the panel, a too-large reply still takes priority, and success leaves the panel alone.